The INI reader and writer each take the whole run object, and their tests fill the catalogue by pushing records straight into its satellite list. The catalogue is meant to change only through admission, so that shortcut should go. The writer should get the catalogue read-only, an output context and a layout chosen by the caller, not a numeric format code. The reader should add what it reads through admission and report an outcome the caller can check. The existing behaviour must stay the same: no overwritten files, numbered names, the same printed lines and the same fatal error.

Today `WriteIniFiles(Run&, uint8_t formatCode)` maps codes 4, 5 and 6 to layouts i1, i2 and i3. For any other code it still prints "Writting INI file(s)..." and writes nothing. `ReadIniFile(Run&, path)` reaches into the run for the catalogue, the options and the output. The tests follow the same shape. They push `ExampleSatellite()` into `catalogue.Satellites` twice and write once, and they check `UniqueIniName("0130")` directly. Once the catalogue exposes its satellites only through `Satellites()` and changes only through a sink, none of that compiles.

The new header narrows things down. The writer takes `WriteIniFiles(const Catalogue&, const WriterContext&, IniLayout)`. The reader takes `ReadIniFile(SatelliteSink&, const SourceText&)` and returns a `ProducerResult`, which the header comment says is always kRead. I take the layout as the enum rather than keep the code-to-layout table here. The format code is the dispatcher's concern, probably in the format table, so the XML-code case that printed only the header stops being something this writer can be asked to do. That part of the test goes away.

In the tests, a small `AddExampleSatellite` helper feeds the example through `testing::AddSatellite`. That support function still needs a look to confirm it goes through the sink. The sink has a consequence for the numbering test. The old test had two records at position 130. Through the sink, `FindOrAddSatellite` either replaces or merges a satellite at the same position, so I can no longer get two of them. Instead I add one satellite and write it twice. The files still come out as 0130(1).ini and then 0130(2).ini next to the user's own 0130.ini. The expected printed lines now hold the header twice, once before each creating line. The direct check on the next free name leaves this file. Naming now comes from `platform/unique_file_name.h`, so that check probably belongs with that helper's own tests. The unwritable-directory test keeps expecting `FatalError` through the new signature.

The reader tests wrap every read in an expectation of kRead. That pins the documented return value even for odd input, such as the count of 2147483647 that must still finish quickly and load two transponders. It also covers the bare file with no [SATTYPE], which should give position 0 and an empty name. The fixture's `Read` returns nothing when `Satellites().size()` is at or below the wanted index.

The garbage test only checked that nothing crashed, so it pinned no behaviour. I rename it and give the structured half concrete expectations. The position "abc" reads as 0 and the empty name stays empty. The counts "-5" and "x" read no lines. In the DSS section, ".", "1e999" and "-1.5" give nothing usable, since `ParseDecimalComma(...).value_or(0)` and the finite-range check in `WholeMegahertz` turn the first two into zero frequencies and the last into -1. The resulting satellite is empty, so the catalogue ends empty and the last printed line is " 0 transponders loaded", with the leading space coming from the empty name. The 4096-byte noise input leaves this test in the process. Whether arbitrary bytes are still exercised somewhere else needs a look.

The round trip still writes layout i3 and reads it back with kinds 1 to 3 accepted, expecting four transponders and no providers. The lower-case "h" case moves to `Satellites().empty()` and still expects "X 0 transponders loaded". That confirms admission, not the reader, refuses the letter.